The accessibility status row in the settings window only reports the permission state. It never tells the user how the band is put on screen in the current session: plain X11, a Wayland layer surface, or a fallback through XWayland. On Wayland, placement and behaviour differ by mode, so users are left confused. The status area should show a short, plain-language line that describes the session's window mode. When no description is available, nothing extra should appear.

Today AccessibilityStatus builds a single QHBoxLayout directly on itself, with 4px vertical margins. That row holds the icon, the permission text and the open-settings button. There is nowhere to put a second line. I want the mode description under the permission row without disturbing it. So the widget's own layout becomes a QVBoxLayout that carries the 4px margins and a small spacing, and the existing horizontal row moves inside it with zero margins and its 8px spacing. Below that row goes a word-wrapped footnote label in secondary colour, named windowModeText so tests can find it. The text comes from SettingsEnvironment::windowModeText(), not from SessionMode directly. The environment is already the seam that the UI fixtures stub, and AppServices wires the real describer there. That keeps the widget testable and free of Wayland headers. The header gains an m_mode member.

When the environment has no windowMode function, the text is empty. Then the label should be hidden so it leaves no blank gap. I set visibility from the text once at construction. The mode is fixed for the process, since it is decided before QApplication starts, so it does not need to update later. A test should pin three things. First, the label is hidden by default. Second, it is visible and shows exactly the environment's string once windowMode is set. Third, the permission label keeps its granted text, which shows the new line does not replace the existing message.